Every face assembly builds both the straight and the diagonal face set, even when the command goes on to project only one of them. The perspective commands assemble the face again for every view, so the diagonal command rebuilds an identical diagonal set view after view, and the straight commands build a diagonal set nobody looks at. The unneeded work should be skipped, but nothing any command draws or reports may change. That includes failures on very wide faces, and a diagonal view that runs after a straight command must still find a correct set.

Right now raschet_massiva reads the point file into points_straight, scales it, makes room in both tables and calls build_straight_set and build_diagonal_set in full every time. source_surface and straight_perspective_set call it before each view and only project points_straight. diagonal_perspective_set calls it for every view and pass, and between those views only shift_x changes. The diagonal build is mostly waste.

My plan is to let the caller say which set it will project, and to remember what the diagonal set was last built from. The key is n, min_x, min_y, max_y, aspect and the four ticked kinds. scale_points forgets that memory whenever a scaled point actually changes, so a different file with the same bounds still triggers a rebuild. Simply dropping the diagonal build for straight commands is tempting, but it is wrong. A one-record file stops the assembly right after the read, and a later diagonal view then projects entry 1 of whatever points_diagonal holds. So a straight assembly still builds diagonal entry 1. Because that is a partial build, it must not be remembered as a full set. The straight set can be skipped for diagonal views, since every assembly re-reads the file over it before anything projects it.

Failures set a limit on this. On a face no wider than 2^30, neither builder can overflow. On a wider face either builder may fail, and the failure has to stop the command at the same entry as before. In that case I build both sets in full whatever the caller asked for. build_diagonal_set gets an entry limit that cuts both the kind loop and the inner count. The header comment on raschet_massiva has to explain the new argument. The three callers need their argument, and it defaults to both, so other callers keep the old behaviour.

The tests should check two things. A straight-only assembly still yields the correct diagonal entry 1. And the remembered diagonal set never goes stale. It should follow a moved point when the bounds stay the same, a change of the Edit3 setting, and a change of ticked kinds. A straight command in between, with different kinds, must force a full rebuild the next time a diagonal assembly runs. The width limit itself probably needs a separate check that a very wide face still fails at the same point.